The Shift_JIS and EUC-JP outputs ask whether the table holds a character for every pair they write. Those checks, and the UTF-8 run probe the line decoder makes at every escape, are out-of-line calls on the hot decoding path. Decoding should not pay a function call per pair or per escape for what is a single table lookup. Results must stay exactly the same.

Right now HoldsJis and HoldsSjis are defined in the table's source file. HoldsJis tests IsPair on jisToSjis at KeyOf(row, cell). HoldsSjis shifts sjisToUtf8 right by the file-local kUtf8CountShift, which is 24, and checks for a nonzero count. Both are tiny, but every caller in another translation unit pays a call for each pair. I will move both into the header as inline functions. Once they live there, the shift can no longer be a constant local to this file. I will make it a static member of CodeTable next to the UTF-8 arrays, and the local constant will just alias CodeTable::kUtf8CountShift so the two files cannot drift apart.

In the header I cannot reach IsPair or KeyOf, so I will write the key as row << 8 | cell and the pair test as a value above 0xFF. That matches the rule that absent values have a zero byte. I should still confirm that IsPair means exactly that and that KeyOf is that same shift-or. In the same pass I will make ProbeUtf8Run inline in its header and mark the small decoder helpers always_inline. A test should check that HoldsJis and HoldsSjis give the same answers as before across every key. That includes keys that were taken by an unusable first record, which hold a nonzero value that reads as absent.